When a picture's source is lost and the button is drawn every frame, the log repeats the same ZKSPRITE blit error (for example DDBltRange's "出力元サーフェスポインタが消失しています") on every frame. This floods the log with duplicates. The blit's own refusal should be told once for each place and picture, and told again only after that place has drawn successfully in between. The caller's per-frame "描画に失敗しました" line should stay as it is.

Today each blit entry point logs its refusal every time it is called. DrawableTexture logs the index or missing-texture message directly on every call, and the surface blits such as DDBltRange probably behave the same way. A button that redraws each frame from a lost surface therefore emits lost, failed, lost, failed. I want the sprite layer to remember a refusal per call site and picture index. It should stay quiet while the same place keeps being refused for the same reason, and reset once that place draws successfully. The blit functions gain a CallSite parameter, and a shared SourceRefused check decides whether to log. I prefer this over having callers like RECURDO_DATA suppress the line, because every caller would need that, including STAFFROLL_DATA.

In this test, the expected lines become the argument error, then lost once, then failed twice, because RECURDO_DATA::Draw still reports its own failure each frame. The comment on the test needs rewording to match. The staff-roll test changes the same way. The sprite test pins down several cases: another index at the same place gets its own line, a successful draw re-arms the line, and an out-of-range source rectangle follows the same once-per-episode rule.